Only ID3v2.3 tags have their text fields read today. For ID3v2.2 and v2.4 tags, just the presence, version and size are reported. Many files carry those versions, so their title, artist, album, year, genre, track and comment come up empty. All three versions should be read, and their encodings handled properly.

Today the reader walks frames only when the major version is 3. It matches the seven four-letter IDs from TIT2 to COMM and decodes encoding 1 and encoding 0. Large unsynchronised tags are read as stored rather than copied. Adding v2.2 means using the three-letter IDs (TT2, TP1, TAL, TRK, TYE, TCO, COM) with their smaller frame headers. Adding v2.4 means reading synchsafe frame sizes, taking the year from TDRC, and decoding encodings 2 and 3. A single extra ID table keyed by version keeps the slot logic shared, so the walker is not copied per version. Saving still writes v2.3 only.

Edge cases need care. Several null-separated values in one frame should be joined with " / ". UTF-16 without a byte-order mark should be taken as little-endian. A frame over 127 bytes shows whether a synchsafe size is being read as a plain number. I also want the whole tag taken in one read, capped at 16 MiB, and the header comment updated to say so. Tests should cover each version, TDRC-derived years, joined values, missing BOMs, and the single bounded read.